In the cascade view, the newest MIDI line does not sit where its anchor says it should. Its text is drawn below the anchor point instead of centred on it. With the anchor near the bottom, such as 0.98 in a normal-height window, at 1.0, or with large fonts, the newest line is partly or wholly cut off at the bottom edge. An anchor of 0.0 could likewise press it against the top. The newest line should always appear whole inside the view, centred on its anchor wherever there is room, for any anchor position, font size and window height.

Right now `CascadeModeVisualDisplay::paint` computes each entry's y as `anchorY * height + offsetY` and uses that value as the top of a 30-pixel `drawText` box with `centredLeft` justification. The text's middle therefore lands about 15 pixels below the anchor. Nothing keeps that box inside the component, so an anchor at or near the bottom pushes the glyphs past the edge. The anchor itself is also never clamped, so an anchor of 1.0 puts the box's top just past the last row, below the view. That is the cause: the anchor is treated as a box top rather than a line, and it is not limited to the visible area.

I want the anchor to mean the vertical centre of the newest line, and I want that centre clamped so half a line fits above and below it. A small static helper can take anchorY, fontSize and height and return `jlimit (half, h - half, anchorY * h)`. Here half is roughly the ascent plus descent of a plain font, about `fontSize * 0.6`. I also cap half at `h * 0.5` so the limits never cross when the font is taller than the window. The draw call then centres its box on y by subtracting half of a named text-box height instead of using the hard-coded 30. I prefer clamping the anchor line to clamping the drawn rectangle: the per-entry offsetY is added after the clamp, so older lines keep their spacing relative to the newest, and visibility culling keeps working on the same y.

The anchor check in the existing paint test has to move. With anchor (0.02, 0.5) at 400 × 300, the text now sits around y = 150, so the region to look in becomes 140 to 160 instead of 150 to 180. The assertions that the bands above 140 and from 190 down stay plain background can remain as they are.

A new test should go through several anchor, font and height combinations: 0.98 at 776 pixels, 1.0 and 0.0 at 300, 0.98 with a 40-point font, and 1.0 with a 40-point font at 200. For each, it adds one message, renders, scans the rows for pixels that differ from black, and asserts four things. Something is drawn. The first lit row is below row 0. The last lit row is above the final row. The lit span is at least half the font size, so a thin slice of text doesn't pass.